When a preset or other file is rewritten in place, the copy that replaces it always ends up with the default mode. If a user made a file private (owner only), it becomes readable by others after the next save. If they gave the group write access, that access is lost. Saving should keep whatever permission bits the user set on the existing file, and a brand-new file should still get the usual mode. Separately, a save counts as done before the folder's new entry has reached the disk, so a power cut right after saving can lose the update.

Today `writeNewFile` opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644, which the umask then narrows. The temporary-file writer renames that file over the target. The result always carries 0644-minus-umask, whatever the old file had: a 0600 preset silently becomes world-readable, and a 0664 one loses group write. The write path is careful about durability of the bytes, since it calls `fsync` before `close`. After `renameReplacing`, though, nothing flushes the directory, so the rename itself can be lost on a crash while the writer already reports `ok`.

For permissions, I want a platform helper that reads the target's bits before writing. It uses `lstat` and accepts only `S_ISREG`, so a link, folder or device gives nothing. It masks with 0777, keeping only the rwx bits for owner, group and others. I then pass these as an optional to `writeNewFile`.

Passing the wanted mode straight to `open` would not be enough, because the umask would strip bits again. Changing the umask is process-wide and would race with other threads. Calling `chmod` after the rename would leave a window where the visible file has the wrong bits, and it would act on a path rather than the file I actually wrote. So I will create the file as 0600 when permissions are known, which means it is never wider than owner-only in the meantime. Once the data is written, I apply the exact bits with `fchmod` on the open descriptor, before `fsync`, so the mode is flushed along with the content. When no permissions are given, the file keeps the old 0644 behaviour. The non-POSIX branch simply ignores the argument and reports no permissions. The header's default argument keeps existing callers compiling.

For durability, I will add `flushFolder`. It opens the parent directory with `O_RDONLY | O_DIRECTORY` and `fsync`s it. It treats `EINVAL` as success, because some file systems can't flush directories and there is nothing to wait for there. On the non-POSIX branch it just returns true. The writer then returns `ok` only if the folder flush succeeds, and `replaceFailed` otherwise. While I'm there, I'll restructure the rename branch so the failure path, which removes the temporary file, comes first and reads clearly.

One point still needs a look. If the folder flush fails, the rename has already happened but the caller sees `replaceFailed`. I'll need to check how callers react to that result. Also, reading the permissions before creating the temporary file means a chmod made by the user during the write is not picked up; that window is small.

Tests should pin down the following:
- A 0600 file stays 0600 after a rewrite.
- A 0664 file keeps group write even under a restrictive umask.
- A new target gets the usual mode.
- A symbolic link as the target yields no copied permissions.
- A normal save still reports success on ordinary file systems where the folder flush works.

Permission checks may behave differently when the tests run as root, so those tests probably need to run as an ordinary user.